The JSON objects tvbox-burn prints for scripts are hard to use today. Nothing in them says which mode produced them: burn, compare, backup, resume or info. The --info object has none of the shared opening fields. A refused --backup or --compare only prints its reason on standard error, so the JSON cannot carry it. A --compare never reports per box how each memory compared. Every JSON object should name its program, version, format and mode. Refusals should appear in the object's error field, with the file line where known. A compare should report its numbers per memory. Scripts should not have to scrape stderr.

Right now `backup_round` and `compare_round` call `say` with their refusal text and return false. When a backup target is unusable or the chipset is refused, that text goes only to standard error, and whatever builds the run record has no string to put in its error field. I want `read_mode_round` to hand the one-line reason back to its caller through a string out-parameter. The caller then decides whether to print it or put it into the JSON. The header comment of `read_mode_round` has to say this as well. Its callers probably still need a look, so they pass a string and route it into the run record's error.

For compare, the per-memory outcome now vanishes inside `run_compare`. Each box runs its job on its own worker, and a job may outlive `compare_round`. I can't hand each job a pointer into a local, so I make one shared vector of `MemoryComparison` lists, sized to the number of jobs, and capture it by shared_ptr in each job together with its index. Each job writes only its own slot, and the results are read once all jobs have ended, so no lock is needed. I first build the jobs with an empty `BoxWork` from `jobs_on_every_port`, so I know how many there are, and then give each one its own work. That is easier than passing an index-aware factory into `jobs_on_every_port`, which would change a shared helper for one mode. A `comparisons_after` callback on the round, alongside `facts_after`, hands the lists to whoever fills `RunRecord::comparisons`. `run_compare` has to take the extra output pointer, and `BoxRound` needs the new member.

For --info, the object is built by the mode itself, so it must start from `json_head("info")` and add its fields with `update`. It also needs an `error` field. That field holds the refusal text with the path in front, and the chipset's first fault line when there is a refusal, or null when the line is unknown. For this, `BurnVerdict` gets a `refusal_line`, set only when the refusal is non-empty. That way a file that burns fine never reports a stray line. The dump with replacement of bad UTF-8 moves into the shared `json_text`, so the U+FFFD behaviour stays the same but lives in one place.

Scripts need the mode name the same way from every path. A usage error in --info mode is still summarized by `json_summary`, which for "info" prints only the head, the exit code and the error. So I add `json_mode`, which maps options to a mode name in this order: info, then compare, then backup (non-empty path), then resume or burn. Order matters. --info with --compare is info, and --compare with --backup is compare, which matches `read_mode_round` choosing compare first.

The format version goes to 2 in the header, because the meaning of "started" changes to UTC. That belongs to the summary side rather than this file, but it explains why the head is shared.

Tests should pin several things. A refused backup or compare yields a JSON object whose error carries the reason and nothing on the box. A compare reports per-box memories with byte counts, and first_difference, file_byte and box_byte are null when nothing differs. --info has format, program, version and mode "info", a null error when burnable, and an error with text and line when refused. The mode field reads correctly for each option combination.